A borderless form that is maximised through its own maximise state does not always keep filling its monitor's work area. When the display resolution or layout changes, when the window is moved to another monitor with Win+Shift+Arrow, or when it is restored from the taskbar after its monitor changed, it keeps its old rectangle. It should refit to the work area of whichever monitor it is on. Separately, setting the style wipes WS_CLIPCHILDREN, so the page gets painted over on every resize.

Right now cSetStyle refits the maximised window only on WM_SETTINGCHANGE, through RefitMaximized, which bails out when the window is iconic. Nothing handles WM_DISPLAYCHANGE, and nothing notices when the window lands on a different monitor. OnFormMessage also receives only the message and wParam, so it cannot read a WINDOWPOS. So I give it lParam too, and I add a WM_DISPLAYCHANGE case that calls RefitMaximized. I also add a WM_WINDOWPOSCHANGED case that calls FillWorkArea when the window is maximised, was really moved, sized or shown, is not iconic, and its monitor now differs from the one it was fitted to.

To compare monitors I keep a WorkAreaRules::Monitor in fittedMonitor_, which FillWorkArea presumably records. Checking the monitor stops the refit from firing again on the move it causes itself. A minimised window is skipped and refitted when it is restored, because restoring moves it. The WM_SETTINGCHANGE case now refits first and raises SettingChange after, so handlers see the new geometry. RefitMaximized checks window_ rather than going through objForm_. In CallWindowStateChange I clear maximized_ before the restore MoveTo. Otherwise the resulting WM_WINDOWPOSCHANGED could see a stale maximised state and snap the window back.

SetWindowStyle still replaces the whole style, but it now keeps whatever WS_CLIPCHILDREN the window already had. Tests should check that the style keeps clip-children. They should also check that a maximised window refits after a display change, after moving to a monitor at negative x, and after the taskbar moves while it is minimised.